A dry run of the mail merge (no --send) only marks each row "would send". Nobody can see the mail a row would actually get (its filled-in subject and text, the attached picture, the headers) until it reaches real recipients. I want the dry run to leave a preview of every row's mail, byte for byte what --send would hand the server. I also want a way to have the first few of those mails sent to my own address (--test-to, with --test-rows for how many) so I can check them in a real mail client. No row should ever be marked sent by this.

Today `Merge::mailRow` checks the row, fills the subject and message through `rowMail` into two loose strings, and in a dry run just sets `RowState::WouldSend` and returns. The finished mail is only ever assembled inside `send`: it builds a `GreetingMail` from the row's address, words and picture path, turns it into an `OutgoingMail` with `outgoingGreeting`, and stamps a Message-ID. So a dry run never builds the mail at all. It cannot show it, and it cannot notice a mail that the send step itself would refuse.

I want the preview to be the real thing, not a second rendering that drifts from it. So I pull the mail's assembly out of `send` into one free function that both paths call, and bundle the subject and message into a small struct so they travel together. For the preview I run that mail through the same `sendMail` the real send uses, but over a route that only captures the bytes it is handed. That route is `PreviewRoute` from the preview header. Whatever `sendMail` writes is what goes into the row's file under the preview folder, and it differs from a real send only in Date and Message-ID. Writing a separate formatter would have been simpler to read, but it is exactly what would let the preview lie.

The edge cases need care. If `sendMail` refuses the mail while building it, the row becomes `CannotSend` with that reason, which is what --send would have reported. If a row file cannot be written, I keep going but remember only the first failure, as a `ListFailure::FileNotWritten` naming the path. The row stays `WouldSend`, because the mail itself is fine. Whether `writeFileAtomically` creates the preview folder, or whether something else has to create it first, still needs a look. A test mail goes out only for a row whose preview was written. That mail gets the test address in place of the row's, and `kTestSubjectMark` in front of its subject. It goes through the account's real route, and it stops once `testRows` mails have been sent, after the first failure, or when a stop is requested. The row's status is never touched by it.

The outcome carries three new things back: the preview failure, the count of test mails, and the test failure. The batch side copies them over, counts them toward "may pass later" and the failed exit status, and reports the test mails and the preview location in the summary. It also writes a contact sheet next to the row files. For that sheet, `mergeWords` now records the mail language it resolves instead of using it once and dropping it; the sheet probably needs it. The command line gains --test-to, which excludes --send and checks the address, and --test-rows, kept between 1 and 100. Giving --test-to alone also has to switch the mail words on.

`send` becomes a thin caller of the shared builder. Its pacing and its recorded route stay as they are, so the real-send path should behave exactly as before. The error text and every other part of the real send should stay the same.

Tests should pin down several things. A dry-run preview file must equal what a capturing route receives during a real send, apart from Date and Message-ID. A mail the builder refuses must mark its row `CannotSend`. No more than `testRows` test mails may go out; each must go to the test address with the "[test] " subject, and every row must stay `WouldSend`. After one failed test mail, no further one may be tried. An unwritable preview location must surface as the first file that failed and yield a failed or retry exit status.